The recording file format for *.DIG files (size limit, dialog filter, default name and extension, start directories, and the read and write routines) sits inside the header for the main window's file commands. Any other code that needs to load or save recordings has to pull in the file-commands header and its desktop and display dependencies. The format and its file I/O should be usable independently, with their behaviour unchanged.

Right now this header declares two things. One is the `recording` namespace: `MaxRecordingFileSize`, the dialog `Filter`, `DefaultExtension`, `DefaultFileName`, `ApplicationTitle`, `VersionText`, `DataDirectory`, `SaveDirectory`, `ReadRecordingFile` and `WriteRecordingFile`. The other is the file routines that act on the display's sample buffer and ask questions through `Desktop`. The namespace is pure persistence. It needs only QByteArray, QString, std::vector and std::uint8_t, yet anyone who wants it also gets the forward declarations of `Desktop` and `TTrazor` and the command interface. I plan to move the whole namespace, with its comment on the headerless low-plane-then-high-plane layout, into persistence/RecordingData.h and include that from here. Callers that reach `recording::` through this header then keep compiling, and names and signatures stay as they are.

This header no longer uses <QByteArray> or <vector> itself, so I'm dropping those includes; <cstdint> and <functional> stay. The definitions of `DataDirectory`, `SaveDirectory`, `ReadRecordingFile` and `WriteRecordingFile` probably live in this header's .cpp and need to move to a matching persistence source, and the build file must list it. Tests should include the new header on its own. They should check that a file above the size limit raises EFileError, that any smaller length round-trips byte for byte, and that a failed write leaves an existing file untouched.